When a join is refused for lack of room, the message gives sizes only in MiB to one decimal. For a small joined file or a tight file-size limit, both figures read "0.0 MiB", which tells the user nothing. Sizes under a mebibyte should be given exactly, in bytes.

Today `mebibytes` always prints with "%.1f MiB". A 48 x 240 join needs 46,134 bytes, and under a 40,000-byte RLIMIT_FSIZE the refusal would compare "0.0 MiB" with "0.0 MiB". I'll have it return the plain count plus " bytes" when the value is below `1u << 20`. At exactly 1 MiB and above it keeps the MiB form, so large files still read compactly. I prefer this to printing bytes everywhere, since gigabyte counts would be hard to read. While I'm in `checkJoinRoom`, I'll make the folder fallback a const chosen from `folderOf`, still "." when empty, with no change in behaviour.

The byte wording only shows if the file-size-limit refusal formats both figures through `mebibytes`. I still need to check that path and its exact text. For the test, `runScanner` gets a `fileSize` argument, defaulting to RLIM_INFINITY, and sets RLIMIT_FSIZE in the child. The test should pin exit status 1, the message "the joined file needs 46134 bytes, more than this process may write to a file (40000 bytes)", and a folder left unchanged, so the refusal comes before anything is written.